The barcode scan page reads codes straight from a QVideoSink inside its controller. That ties the camera abstraction and the page to Qt Multimedia types, so no other camera backend can plug in. It also means tests cannot drive a "code was read" event without feeding real video frames. Code reading should be something the camera facility provides, like cameras themselves, so the page stays backend-agnostic and tests can simply say what a frame held.

Today BarcodeScanPageController owns a BarcodeFrameHandler. In framesFrom(QVideoSink*) it connects the sink's videoFrameChanged to that handler and disconnects frameConnection_ on each call and after the first code. CameraController::setVideoSink, CameraPageController::framesFrom and sink() all take or return QVideoSink. So the core camera headers need Qt Multimedia, and a test has to reach in through frameHandler() to inject detections. I'll add a createCodeReader() factory to CameraFacility that returns a CodeReader. The reader has follow(QObject*) and a detected signal. The sink is passed around as a plain QObject*. The Qt backend moves under a multimedia folder, and QtCameraController qobject_casts the QObject* back to QVideoSink. I'm keeping the sink opaque rather than adding a new sink interface, because QML hands us the preview's QVideoSink anyway.

In the page controller, framesFrom first tells any existing reader to follow nullptr. It returns early on a null sink, when the page is handled or closed, or when there is no facility. Otherwise it creates the reader lazily on first frames, connects detected to onDetect, and follows the new sink. onDetect stops following after the first non-empty code, so later reads are ignored. The test fake needs FakeCodeReader to record `following` in a QPointer, and FakeCameraFacility to keep lastReader. Tests should check that the reader follows the preview sink, drops it on close or after the first code, and that emitting detected with an empty code then a real one finishes with the real one only once.